Listing devices or builds (-D, -B, -L) only prints human-readable text, and that text shares standard output with Info messages such as "Searching for Quillarex devices" and with the spinner and progress bar. A script that wants the device list or the available builds has to scrape text that can change and that is mixed with chatter. Add a `--json` option. With it, these listings print one machine-readable document, and standard output carries only that document. Messages and progress still go to the user on standard error, so tools can pipe the output straight into a JSON parser.

Today `_run_command` ends the device listing with `_display_device_list`, and the remote and local build branches each call `_display_builds` with the serial number. All of these write through `CLI_Display`, which sends Info messages, the spinner and the progress bar to stdout and decides whether to draw by checking whether stdout is a terminal. So even a perfect JSON renderer would land next to "Searching for Quillarex devices" and any spinner frames.

I plan to fix the stream problem in the display and not at each call site. `CLI_Display` gets a `console` stream, stdout by default, and `keep_stdout_for_data` switches it to stderr. The progress and spinner code then checks whether that stream is a terminal, so drawings appear only when stderr is interactive. In `main` I'll make the switch right after `_get_params` returns and before checking its result. That way even the version and copyright text on a failed parse stays off stdout once `--json` is set. `_display_usage` may not go through the display at all, so I still need to check where it writes. For the output, `_print_json` writes the document and one line feed, so there is exactly one line of data. A small `_show_builds` helper covers the two build branches, which differ only in whether `Get_BuildList` or `Get_BuildListLocal` supplies the map. Apart from the display, the JSON builders take the same arguments as the text ones, which keeps the branches parallel. Exit codes stay as they are.

Edge cases: an empty device list or build map must still produce a valid document, not nothing. The serial number passed for builds may be zero and should be handled the same way the text path handles it. Tests should pin that with `--json` stdout holds exactly one parseable document plus a newline, that Info text appears on stderr, and that without `--json` the output is unchanged.